Renames that run on a second thread during an apply have three weak spots. If a rename (or the check made before each row) throws on that thread, the whole program aborts, whereas on one thread the error reaches the caller. On a slow volume, such as a network share, the report and the journal fall far behind the renames. And if the system cannot start another thread, the run fails instead of simply renaming on its own. A throw should surface to the caller with earlier rows renamed and recorded, and the rest left untouched.

Today `RenameWorker::Run` takes published jobs and, for each, asks `gate_` and then calls `job.renamer->Rename`. It publishes progress to `tried_` every `kPublishEvery` rows and at the end of each published range. `Wait(j)` sets `wanted_` to `j + kWakeFor`, capped at `published_`, and sleeps until `tried_ >= wanted_` or `stopped_`. Nothing in the loop catches anything. An exception from `Rename` or from the gate leaves the thread function, and that ends the process through `std::terminate`. A single-threaded run would instead unwind to the caller of `ExecuteQueue`.

For throws, I catch everything around the gate and the rename, keep the `std::exception_ptr`, and stop the same way the gate stops a run. The throwing row is not counted, so `tried_` ends at that row. In `Wait`, if the job asked about is still untried and a failure is stored, I rethrow. The job that threw, and every job after it, then surfaces the exception on the run's thread. The rows before it have already been handed back as tried, so they are reported and journaled normally. I prefer this over making `Rename` return an error status, because a status would hide the exception's type and would differ from what one thread does.

For slow volumes, I time the loop with the coarse millisecond clock. The `RowFlusher` already has that clock privately, so I move it into a small shared platform header and use it in both places. When at least `kPublishAfterMs` has passed since the last publish, the worker publishes early, sets `late_`, and wakes the run. The wait predicate needs care here. A late publish can land before row `j` is done. If `Wait` woke on that, it would return `tried_ > j` as false, which would be misread as the gate having stopped. So the predicate first requires `tried_ > j`, then accepts either the batch target or `late_`. `stopped_` still wakes it unconditionally. `late_` is rewritten on every publish, so a normal 32-row publish clears it again. The last row of each published range is still published under the lock after the loop, together with `stopped_` and the failure.

Once the worker has stopped, whether from the gate or a throw, the run should not announce more plans to it. I add a relaxed atomic `Stopped()` and check it in the loop that hands over later plans. A stale read costs at most one extra plan, and that plan's rows stay untried anyway. The local lock guard named `published` clashes with the new timestamp variable, so I rename the guard.

Thread creation is the remaining gap. `thread_` is the last member, so `worker.emplace` throws `std::system_error` when no thread can be had. I catch that, leave the optional empty, and the run proceeds on one thread. The same fallback belongs at the `std::async` sites elsewhere in the CLI: `KindLookup::Prefetch` and the early kind lookup, which should call `findKinds()` directly when the future is not valid. The `renaming` flag there, now read from more than one thread, probably wants to become a `std::atomic<int>`.

The test should use a file system whose renamer throws at one name among 1000 rows, for example `f0700`. `ExecuteQueue` must throw the same `std::runtime_error`. Row 699 must be Succeeded and row 700 None. `g0699`, `f0700` and `f0999` must exist afterwards. After the journal is dropped as aborted, undo must restore exactly 700 entries.